The transport benchmark's closing ratios are unreliable on a shared machine. Each benchmark runs once, and if another process happens to load the machine during one side of a comparison, the printed ratio against plain TCP or the Asio ping-pong reference swings widely. The comparisons for the message round trip and the data channel at 10 KiB and 64 KiB blocks should hold steady between runs, so the targets can be trusted. Passing an explicit repetitions option on the command line must still work and take precedence. A whole run should also not take much longer than it does today.

Right now every benchmark runs once with MinTime(1.0). RatioReporter stores each run's adjusted real time in a map keyed by benchmark_name(), a string such as "BM_DataChannel/10240/min_time:1.000/real_time". Ratios() then looks those exact strings up and divides. Any disturbance on the machine during a single run lands on one side of a ratio and skews it. The lookup keys also depend on the min_time suffix, so changing the timing breaks the lookup without any error; the ratio is just not printed.

I want several samples of each benchmark, taken at interleaved times, and the best of them for the ratio. Google Benchmark already supports this through --benchmark_repetitions and --benchmark_enable_random_interleaving. With interleaving, a burst of outside load is spread across the benchmark and its reference instead of falling on one of them. I pick the minimum time rather than the mean or median because on a shared box the fastest run is the one least disturbed. The mean would let the noise back in. The library's own aggregates would also cover only one benchmark, not the pairing I need.

The reporter needs several fixes. With repetitions enabled, ReportRuns also receives aggregate rows (mean, median, stddev), so I skip anything whose run_type is not RT_Iteration and skip errored runs as before. For the key I use run_name.function_name plus "/" plus run_name.args. That key does not depend on min_time or repetition suffixes, so the ratio lookups become plain strings like "BM_DataChannel/10240". BM_MessageRoundTrip and BM_AsioPingPong take no argument, so their keys end with a bare slash; I have to match that form exactly in the lookups. For each key I keep the smallest time seen. The throughput ratio still inverts the division, since a lower time means higher speed.

For run time, five repetitions at 1.0 second would be five times as long. I cut MinTime to 0.5, which keeps a full run at about two and a half times today's length instead of five. I don't want the defaults to override a user's choice. In main I copy argv into a vector and append the two flags only if no argument contains "repetitions". Then I hand the new count and data() to benchmark::Initialize. The char arrays have to outlive that call, and since they are locals in main they do. Initialize may rewrite the count and reorder the pointer array, which is fine because both are my copies. The check is a substring match, so any flag mentioning repetitions switches off both defaults, interleaving included. I accept that loosening. The check needs strstr, so I should confirm <cstring> is included.

The data-channel side is changing alongside this: reads become scatter reads that pull in the next header, and queue depth now falls as buffer size grows. That makes the data-channel numbers worth comparing reliably, which is part of why the ratios need to be stable now.

To test this, I run the binary plainly and check three things: five iteration rows per benchmark appear, all three ratio lines print with "best run of each" in the heading, and the aggregate rows do not affect the stored minimums. Running with --benchmark_repetitions=1 should give single runs and still print the ratios. A filter that excludes a reference should quietly drop that ratio line.